The tariff calculation has three problems. First, it books every reading whose calendar month matches the first reading's month, even when the year differs. A log that runs from one January into the next therefore mixes two years into one month's figures. Second, when the pre-scan stops early, the bars keep the scale and bar width of an earlier file and get squeezed into a few pixels. Third, the user is never told which lines were set aside or why, such as readings from another month or lines with no date. I want correct one-month booking, bars scaled to their own steps, and notes explaining what was left out, shown in the closing text.

Today `TariffBooking` remembers only `calcMonth` from the first reading in scope. Each later reading is compared on `r.stamp.month` alone, so a reading from the same month of a later year passes the check. It then goes on to the value parse, the step, and the day or night totals. The fix is to record `calcYear` next to `calcMonth` when `fromText` is first set, and to skip a reading if either the month or the year differs. Every step after that check stays as it is.

The user also gets no explanation. Readings skipped for another month, the baseline reading, and the booked steps all vanish silently. Lines the filter rejects for having no date are counted somewhere in the filter, but they never reach the figures. I plan to give the booking a `DataNoteCollector` and feed it at the three points where the walk already branches: the other-month return, the baseline set-up, and each booked step with its raw step, booked value and reading. `finish` then copies the collector's booked steps into `f_.bookedSteps`, appends its notes to `f_.notes`, and adds a note built from the filter's no-date count when that note is non-empty. For this, `finish` needs the `ReadingFilter`. So I build the filter explicitly in the engine walk and in the joint walk, and pass it both to `walkMeterReadings` (which probably needs the filter-taking form checked) and to `finish`. The calc command and the GUI should print these notes, so both call sites switch from the grand-totals text to a closing text. That function lives elsewhere and still needs a look.

The scale problem comes from the split of work. The pre-scan sets `graphScale` and `graphBarWidth` only when it runs to its end. When it stops, the graph keeps whatever the previous file left. I could make the pre-scan always finish, but it stops early for its own reasons, and its behaviour is shared. Instead, when bars are wanted and the scan did not complete, I derive the scale from the steps that will actually be drawn. The scale becomes 53 over the largest step, with the largest starting at 1.0 so small or empty sets do not blow up. The bar width becomes 474 over the step count, or 0 when there are no steps. That needs the full set of steps before any bar is drawn, so the steps must be kept rather than drawn on the fly.

There are two paths. In the joint walk, the booked steps are already buffered and drawn in `finish`. There I only add the scaling when `scanning_` is false and `bars_` is set, and I lift the drawing loop out into a free `drawBookedSteps` so both paths share it. In the path where the layouts differ, the pre-scan and the engine run one after another. If the scan completes, or no bars are requested, `calculateMeterLog` runs as before. Otherwise I run the engine walk with no sink and a step buffer, then scale and draw. To allow that, I factor the body of `calculateMeterLog` into an internal `engineWalk` that takes an optional buffer. The public function passes nullptr, so its behaviour does not change. The step vector has to be cleared before this branch, not after it, because the branch now uses it.

For edge cases: an empty file goes down the separate path, and `scanMeterLog` returns what it returns for empty input. If it reports a stop, the steps are empty, and the resulting scale is 53 with width 0. A log entirely in another month books nothing, which leaves only notes. A failing line mid-file still returns the error, and the steps booked before it are still drawn, as before.

The equivalence test compares pre-scan plus `calculateMeterLog` against `scanAndCalculateMeterLog`. Its reference side has no rescaling, so when the scan stops and bars are drawn, it should copy the scale and width from the combined walk before running the engine. The rescaling itself then deserves its own test with known steps. I also want tests pinning the cross-year rejection and the no-date note.